The shared test helpers have accumulated clutter. The source file includes headers it doesn't need directly and closes and reopens the same namespace for no reason. The contacts panel fixture also hand-rolls its own grid-column reading instead of using the shared helper. I want one implementation and a tidier file, without changing test behaviour.

The helpers source already has a `gridColumn(grid, column)` function that collects cell texts. Yet `ContactsPanelFixture::gridNames` loops from row 1 to `grid.rows()` on its own and trims each `grid.text(r, 1)` with `mid(4)`. I want the fixture to delegate to `gridColumn(grid, 1)`. Before I do, I need to confirm that `gridColumn` starts at the same row and strips the same leading prefix. If it doesn't, the contacts tests will compare against different strings. Those tests should keep passing unchanged, and that is what pins the equivalence down.

In the helpers file I'm dropping the direct includes of QDir, QFile, QLineEdit, QTemporaryDir, QTest, QWidget, gtest and memory, keeping only what the file itself needs. Helpers like `typeText` take a `QWidget*` and may still rely on QTest, so those declarations probably come in through the shared helper header. I have to check that every user still compiles, including fixtures that call `QTest::keyClicks`. I'm also merging the two back-to-back `orv::test` namespace blocks into one, which has no semantic effect.